The effects code and the sequencer share hidden global state. The channels, the voices, the output rate and the effects' own "position jump on this row" mark are file-level globals, so only one player can exist. Tests have to rebuild that state by hand before every song. The effects code also runs its own walk over the channels on later ticks, so the sequencer does not fully own the tick. I want all playback state held per player, so two players or two test fixtures cannot disturb each other. I want the sequencer to drive each tick, with the effects as one stage of it.

Today the effects header exports ProcessTickEffects(Song*), which walks the cells of the last played row by itself and uses a file-static EMPTY_CELL for rows that have none. It also exports BeginRowEffects, which clears a file-static EffectsState holding only rowJumped. ApplyRowEffect gets the channel, the row context and the song, but no player. Because of that, anything per-instance, such as finetune lookup, channel arrays or the jump mark, has to come from globals. The test fixture's Start() shows the cost: it sets outputRate, zeroes voices and channels and resets song fields by hand.

The cause is that no object owns a playback. I am adding a Player forward declaration and passing Player* into the effect entry points. The row-tick action becomes ApplyRowEffect(player, channel, row, song). The later-tick work becomes a per-channel ApplyTickEffects(player, channel, cell, song, sample). I could keep ProcessTickEffects and just thread a Player through it, but then effects would still own a channel loop alongside the sequencer's. Splitting it per channel lets SongTick run one loop that handles envelopes, effects and the voice hand-over in order. Nothing in effects then calls back into the sequencer. I am also dropping BeginRowEffects: rowJumped becomes the player's row state, which the sequencer clears when a row starts.

SetVolumeEnvelopePosition leaves the public header. Lxx is the only caller I expect, so it can probably be a local helper beside the other row actions. I still need to check that nothing else uses it before removing the declaration. RowEffectContext's instrument and sample become const pointers, because no row action should write to song data. ChannelState and the update flags move out of the sequencer header into their own channel header, which both sides include.

While I am in the header, I am naming the effect codes, the Exy sub-commands and the volume-column high nibbles, so the switches stop matching bare numbers. The values must stay exactly as they are now: 0 to 17, then 20, 21, 25, 27, 29 and 33 for effects, 1 to 14 for the extended sub-commands with 3 missing, and 6 to 15 for the volume column. The effects source gets local names for the vibrato, tremolo and auto-vibrato waveforms. Arpeggio on Amiga periods now reads finetune through SampleFinetune(player, sample) rather than sample->finetune. I need to confirm that gives the same value when nothing overrides it.

There are edge cases. The sequencer must still clear the jump mark at the start of every row tick, including repeated ticks from a pattern delay. Otherwise a Bxx on one row would make a Dxx on a later row keep its order. On later ticks, channels whose row has no cells must still get an empty cell rather than a null pointer, now that EMPTY_CELL is gone from effects. Tick effects must also still skip the row tick. The test fixture changes with this: it creates a player, frees it in its destructor, is non-copyable, and starts playback through SetOutputRate and ResetSongPlay instead of poking globals. SongTick, PlayedRowCells and View take the player or fixture.

The tests should show that two fixtures alive at once play independently. They should check that a position jump followed by a pattern break on the same row still keeps the jumped-to order, and that the flag does not leak into the next row. Later-tick effects such as volume slide, vibrato and tremor should still reach every channel, including channels with empty cells. Arpeggio periods under Amiga frequencies should be unchanged, and the existing effect-by-effect results should match what they were before.